Every board refresh, including the periodic tick, re-runs the card query and redraws every card even when nothing has changed. On large boards this is wasted work. A refresh that finds nothing changed should leave the cards as they are. The tooltip, the warnings and the reminders must still appear exactly as a full rebuild would give them.

Today fillBoard resets each panel's caption and totals and reads the rows through a Recordset. It then places the cards, shows them and works out the tooltip, the no-cards warning, NeedMoreSlots and the reminders, and it does all of this on every call. I mean to split this into two paths. rebuildCards does the work and records the outcome in a memo: the statement, field length, card count, placement messages, shown cards, reminder facts and CardRefs. reuseCards restores from that memo and recomputes only what depends on the clock or on display-only options. Caching the rendered widgets would not be enough, because the warnings and the reminders have to come out the same either way.

The memo's key has to cover the project's data as changed by any connection, not only ours, along with the statement and every setting or option that moves or draws cards. A warning that NeedMoreSlots left pending must still be given once and not be stored. I am adding ForgetLastRefresh so that callers can force the next refresh to rebuild. Tests should count the statements that touch Zel_memo on the shared connection, and check that an unchanged tick runs no query and redraws nothing while the tooltip, CardRefs and the due reminder still match a rebuild.